Today '--render' draws a single picture of a single view. That leaves no way, from the command line, to make a zoom animation: a run of frames that moves smoothly from the given view down to a smaller width, each frame written to its own numbered file. Users want to ask for N frames ending at a target w and get files named from a pattern such as zoom-%05d.png. Mistakes need clear messages in English and Japanese, with no file written. Examples are a missing partner option, standard output as the target, or a bad name pattern. Progress should count frames.

The message table holds every user-facing line as an English and Japanese pair, with %1-style placeholders filled by arg(). It already covers the render errors, the "wrote in place" note for one file, and the progress lines: percent, time left, and writing. Nothing in it speaks of a sequence of frames. The argument parser will gain '--frames N' and '--to-w W', with a check that runs after the output and view have been read. The progress code will gain a frames line. So the texts those parts refuse or report with have to exist here first.

Each new option needs its partner, so I add one general kNeedsOption, "Option '%1' needs '%2'.", and do not write two near-identical texts. The caller passes the missing option with its value name, for example "--to-w W". For bad values I follow the existing kExpected* style, where the text only finishes the sentence about what was expected. kExpectedFrames takes its upper bound as %1, so the limit in the parser (kMostFrames, a million) appears in one place only. kExpectedPositive covers '--to-w', which must be above 0, unlike the existing not-negative text.

Some refusals do not concern a single value. The starting view must have w above 0, or there is nothing to zoom from. Frames cannot go to standard output. The name given to '--render' must hold exactly one frame-number field and no other field. That last text is awkward because a literal percent sign in the example would clash with the %N placeholders. So I pass "%05d" and "%%" as arguments rather than writing them into the text. The standard-output text does contain "zoom-%05d.png" literally, and it is not passed through arg(), so that is fine. I still need to check that QString::arg leaves %0 and %05 alone.

The in-place note for a sequence talks about "frames of %1" instead of reusing the single-file wording. The frames progress line takes the frames done, the total, and the elapsed time. The Japanese text reverses the order, using %2 before %1, which arg() handles because it fills placeholders by number. Tests should pin down several things. Each refusal should fire with its message and write no file. '--frames' 0 and 1000001 should be refused, and 1 should be accepted. Patterns with zero fields, two fields, or a stray field should be rejected, while a pattern with %% in it passes. The frames progress text should render in both languages.